The revision that an identify run records in its facts may not match the grades it actually compared. If another program edits the catalogue while the run is reading, the two can come from different states. The run's facts should name exactly the revision its grades were read from.

Right now runIdentify reads CatalogueRevision from IdentConnect first. It then builds the IdentificationSession, which reads the types and grades in later, separate statements. A commit by another program in that gap leaves facts.catalogueRevision naming a catalogue state the grades never came from. Reading the revision after the grades would not fix this, because the race only moves. The fix is to hold a single ReadSnapshot on IdentConnect for the rest of the try block, so the revision read and the later reads share one view.

The session's holdGrades and holdEveryType are getting their own snapshots, so here they would open inside this one. I still need to check that ReadSnapshot copes with being nested on the same connection. A test should commit an edit from a second connection after the revision is read but before the grades are read. It should then assert that the recorded revision matches the grades that were used.